The login tests carry their own copy of the machinery that plays the user in start-up modal windows: the step runner that answers server notices, the strict child-widget lookup, the "log in with code and password" step, and the login window's class name. Other test suites now need to drive the same start-up windows, and copying this code again would let the copies drift apart. Every shell in these tests also passes the same "connect" choice and repeats the same settings-and-terminal setup. The login tests should read the same as before but reuse shared helpers.

This login test file defines its own `ModalSenaryo`. It starts a 20 ms `QTimer` and, on each tick, looks at `QApplication::activeModalWidget()`. If that window is a visible `b2b::TfrmBildirim`, it counts it and accepts it. Otherwise it runs the next queued step only when the visible modal inherits that step's class name. The file also has a `bul<T>` helper that calls `qFatal` when a named child is missing. `girisYap` fills `edtKullaniciKodu` and `edtSifre`, sets `chkSifremiHatirla` and clicks `btnGiris`. `kGiris` names `b2b::TfrmGirisEkrani`. None of this is specific to login tests. Any suite that opens the main window through a `Kabuk` has to get past the login window and possibly a notice, so it needs the same pieces.

I will move those four into the shared `test` namespace next to `Kabuk` and bring them in here with using-declarations. That keeps every call site in this file unchanged. `tikla`, `ilkCariyiSec`, `kRehber` and `kSifre` stay local because only these tests use them. I could instead give `Kabuk` a built-in "log in as" option, but the tests here need fine control: keyboard entry, wrong passwords, cancelling, password change. A step queue that each test fills is the better shared tool. The move has to be exact, keeping the 20 ms interval, the notice counting behind `bildirimler()`, and the `isVisible`/`inherits` checks. Several tests here assert on `bildirimler()` and on `bitti()`.

Every `Kabuk` in this file is built with `TfrmListeMain::Giris::Baglan`. None passes any other value. I am dropping that argument, so `Kabuk` presumably treats connecting as its only or default mode. I still need to check the `Kabuk` constructor and any other caller that might pass a different `Giris` value. If that enum is still used elsewhere, a default argument is the smaller step.

The private `kurulum(girisSekli, terminal)` builds a `Kabuk::Hazirla` that writes the database settings and a `KurulumKimligi` to the settings file. Other suites will want that too, so it becomes a static helper on `Kabuk` that takes the `DbStatik`. The local `kurulum` stays as a thin forwarder, because `mDbStatik` is this class's static and many tests call `kurulum(1, 1)` and similar. Tests that customise settings, such as the missing-database case and the asset-service case, keep passing their own lambdas. Their setup differs, either a non-existent database name or a host plus a `Servis` port, so they cannot use the shared helper.

A shared helper called from several test files has some edge cases. The `qFatal` in `bul` stays, because a missing widget should stop the run loudly rather than hang on a step that never fires. `kGiris` must have one definition that all files can see without clashing, probably a `constexpr` in the header. If two suites ever run in one process, the shared `ModalSenaryo` must not hold static state between tests. It keeps its queue and counter per instance, and I should keep it that way.

The tests themselves are the check here. Every case in this file should pass unchanged, including the data-driven wrong-login rows, the salesperson who cancels the customer choice, the forced password change and the dropped connection. That shows the moved helpers behave the same. Once another suite starts using `girisYap` and `kGiris` from the shared place, it will confirm the helpers really are independent of this file.